When a camera accepts the stream request and then closes the connection before sending a single picture, the session logs in and asks for the stream again at once, looping forever. When a stream keeps delivering data but never finishes a picture, it is never treated as broken. Both cases leave the user without pictures, and the first one also hammers the camera. A stream that yields no picture should wait like a normal retry before reconnecting. One that stays picture-less for too long should be reconnected.

Today, when StreamOnce reads nothing or the read fails, it clears the user level, drops the stream and returns Step::Top with no pause and no retry counted. That is right for a stream that had been working. But if the camera answers 200 and then closes before any picture, this becomes a tight loop of log-in, queries and stream request. Separately, as long as bytes keep coming, nothing notices that no valid frame is ever produced. So I track per stream whether a picture was delivered and when the last valid one arrived, setting both in HandleFrame once a frame passes validation. On exit with no picture delivered, I wait RetryWaitMs(reconnectTryTime) through WaitAbortable, so stop requests and retry-time changes still cut it short. Retries are still not counted, because counting them would let a flaky camera exhaust its retries, and the test expects LastWorkerResult to stay -1.

The no-picture limit defaults to 20000 ms, above the stream's 10 s receive time-out. The effective limit is whichever is larger: that value or three show intervals. A closed camera (openState 0) sends status without pictures, so in that state I keep resetting the timestamp. The limit needs a setter for tests. One test checks that the request counts stay bounded by elapsed seconds when the stream closes at once. The other checks that an endless, never-finished picture triggers a second GetData request and no frame shown.